The year-dependent rewriting of KBK and KOSGU codes is buried in the cell-choice code. The KBK trimming lives in a helper local to the choice rules. The KOSGU mapping for asset and liability accounts from 2021 is written inline in the account-choice lists. Other parts of the report, such as the code that formats and reads cells and the input checks, need the same conversions and cannot share them. They end up with copies that can drift apart. Both conversions should be defined once, beside the field-attribute descriptions, so every part of the report treats codes of a given year the same way.

Today the choice-rule file owns KbkDisplayForm. For a code of at least 18 characters it drops the first three characters and keeps 17 from 2016 on, and keeps the first 17 before that; a shorter code is returned unchanged. AccountKbkResult and SchResult use it to build the cell text. SchLists3 rewrites the KOSGU on its own when the year is 2021 or later, the text is non-empty and not "000". It takes the second character of the catalog account: "2" gives "56" plus the third character of the KOSGU, "3" gives "73" plus the third character. Nothing outside the file can reach the KOSGU rule. The cell formatting and input-checking code being reworked elsewhere needs them in both directions: the form a KOSGU cell shows beside an account, and the catalog form typed text maps back to.

So I am moving the rules into the shared field-attribute module. KbkYearForm has the same body as KbkDisplayForm. KosguCatalogForm takes the shown code, the account class digit and the year, and carries the "000", empty and pre-2021 guards itself. KosguShownForm is its partner and gives "00" plus the third character for classes "2" and "3" from 2021. I could keep the old helper and re-export it, but two names for one rule is what I want to avoid. In SchLists3 the outer year and "000" check stays and becomes redundant but harmless. The class digit comes from catalogAccount[1], or a null QChar when the account is one character or empty, which falls through to the unchanged code just as the old mid(1, 1) comparison did.

The existing KBK test table has to call KbkYearForm, still checking it together with KbkLookupPrefix. New tests should cover KosguCatalogForm and KosguShownForm for classes "2", "3" and another class, for 2020 against 2021, and for "000" and empty input. They should also check that catalog form after shown form restores a code beginning with 56 or 73.